The ZIP name tests repeat themselves. The first two tests each build the same scratch package and compress the same archive before they check anything. All three spell out the same boilerplate to run a Python snippet: the interpreter, `-c`, a quoted script and quoted arguments glued together. The assertions get lost in that noise, and the next test will copy it again. I want these tests shorter and easier to read, with the shared archive set up in one place and Python snippets run with less ceremony. Every check must stay exactly the same.

Right now `NonAsciiNamesPassInfoZipAndPythonUnchanged` and `HeadersKeepTheirValuesApartFromTheMakingSystem` each do the same setup. Each one creates a `ScratchFolder`, derives `package` and `archive.zip` under it, and calls `ZipArchive::Compress(archive, WriteNamedFiles(source), source)`. Then every Python call is built by hand as `std::string(PYTHON) + " -c " + Quote(script) + " " + Quote(arg)...`. That wraps each embedded script in an extra layer of concatenation and makes it hard to read. The third test, `ArchivesMarkedAsMadeOnMsDosStillExtract`, builds its own archive from Python instead of from `Compress`, so it does not share that setup.

For the shared archive I'll use a googletest fixture named `ZipNames`. It holds `m_Scratch`, `m_Source` and `m_Archive` as members and compresses in `SetUp`. I prefer `SetUp` to the constructor because a failure inside `Compress` then shows up as an ordinary test failure. The members' default initialisers read `m_Scratch.path()`, so `m_Scratch` has to be declared first. Members initialise in declaration order, and declaring it first makes the paths valid by the time `SetUp` runs.

The third test can't stay in the `ZipNames` suite as a plain `TEST`. Googletest rejects a suite that mixes `TEST` and `TEST_F` under one name. I could turn it into a `TEST_F` too, but then it would pay for a `Compress` it never uses. So I'll move it to its own suite, `ZipOlderNames`, which also describes it: it covers archives already out there that are marked as made on MS-DOS. Anything that filters tests by the old full name will need the new one.

For the Python calls I want a helper, `RunPython(script, args, &output)`. It quotes the script and each argument the same way the hand-built strings do now, runs them through `RunCommand`, and returns its exit code. I still need to check whether such a helper already exists nearby or has to be written beside `RunCommand` and `Quote`. Either way, it must quote each argument separately so paths with spaces or non-ASCII characters reach `sys.argv` intact. That matters here because the whole point of these tests is unusual names. The script text must pass through unchanged, including the `'terrain\\\\map.ter'` literal, whose doubled escaping has to reach Python exactly as it does today.

In the first test I'll keep a local `archive` string made from `m_Archive.string()`, because it goes into several `unzip` commands. `ZipArchive::Extract` still receives the `fs::path`. The scratch subfolders `unzip`, `python` and `extract` stay per-test locals under `m_Scratch`. The header test's Python print statement gets re-wrapped, but it must print the same fields in the same order: `create_system`, `create_version`, `extract_version`, `flag_bits`, `compress_type`, `external_attr`, `len(comment)`. Otherwise the expected-string comparison breaks.

No test gains or loses an assertion. The proof is that all three still pass with identical expectations. `unzip -t` must report no "mismatching" and `-Z1` must list the expected names. Python must extract the same tree and list the same names, our own extraction must match the source, and the MS-DOS-made archive must still extract. If `RunPython` is new, a failing `ASSERT_EQ` still prints `output`, which is enough to show a quoting mistake.